The CPT import is tangled up with display. Reading a cone penetration file writes the qc points straight into the MotionInput graph, and the SPT and Su reads also fill MotionConverted. Callers must pick a conversion kind before reading, and a failure comes back as a message string rather than the error used by other project operations. The import should only put the file's points (depth and Ua × q) into the project's CPT points, leaving SPT and Su to be derived when the profile is shown. Failures should be reported like any other project error, with existing points left untouched.

Today TCptImport holds a TProgramData pointer and a Ua factor. Read(Kind) takes depth from column 1 and q from column 2 of each data line. It stores depth against Ua × q in MotionInput and, for Spt and Su, the converted values in MotionConverted. It returns an empty QString on success or the message to show. The static Converted gives Ua × q for qc, qc in kPa / 280 for an SPT blow count (English ksf × 47.875), and qc / 15 for Su. So one import call decides both what is stored and how it is drawn, and the stored data is a graph, not a plain list of points.

I am moving the class onto the new Project document. Read loses the Kind argument and only hands the depth and Ua × q points to the project, probably through setCptPoints so the modified state and signals follow. The SPT and Su conversions leave this class. From the CLI side they appear to live with showCptProfile and CptProfile, so a view derives them on demand instead of a second graph being kept in step. Errors become UserError, matching readProject and saveProject. The three messages stay as documented: the missing file, the refusal past 1000 data lines, and the generic read error.

The edge case to keep is that a failure leaves the earlier points as they were. I must parse the whole file before handing anything to the project. Ua is renamed stressFactor. kReadError and Converted go away, so any dialog code or tests still using them need a look, and the dialog's calls must catch UserError. Tests should pin the stored points for a good file and that each failure leaves the points and modified flag unchanged. The SPT and Su factors should then be checked where the profile is shown.